When a fleet merge copies charges into a destination that already holds one of them, and that charge is deleted from the source between the merge's passes, the merge may remove the destination's own row and log along with it. The final tidy-up should only undo what the current run wrote. A row the destination already had must stay, in whatever state the first pass left it. The test for changes between passes should also cover a destination that already holds a source charge. Otherwise the merge can quietly destroy records that were on the server before it started.

The test `ChangesBetweenMergePassesGiveEachChargeOnce` builds a server fleet with one charge of its own, ID 5 with log tag 5. It then fills the local source with charges and makes a change between the merge's passes: a row deleted with its log, a row re-dated, a log written after its row, or a commit during the logs' pass. It runs each case both as a copy and as a move. Afterwards it expects the server to hold its own charge plus each surviving source charge exactly once, matched by model, serno, date and cycles, each with the right log and no stray logs. None of these cases has the server already holding one of the source's charges. So the path where the merge finds an existing destination row and updates it instead of inserting is never checked against a change between passes.

The risky situation is a source charge that the destination already held and that disappears from the source after the first pass. The merge then has to drop destination entries for charges that went. If that clean-up works from "rows in the destination matching the vanished charge", it will probably delete the server's pre-existing row and its log. That would lose data the run never created. The comment should say this plainly: nothing this run put there stands for a charge that went, and the destination's own rows stay. I still need to check how the merge code tracks what it inserted, versus what it only updated, and make its removal step respect that difference.

For the setup, I want every case to run with the server holding charge 1 of the source. That is a Datalog row with ID 8, model ZYK01, serno 100, date 2024-01-01 10:00:00, CCount 1 and ChgEnd 1, and a log tagged 80. That way the update-in-place path runs in every case, not only in the new one. Then I add a `HeldRowDeleted` change that deletes row 1 and its log from the local source between passes, in the same way `RowDeleted` does for row 3. It runs for both copy and move.

The expected outcome for the new case is specific. The held row survives "as the first pass left it": cycles 2 and log tag 1. That means the first pass has already overwritten the server's CCount 1 and tag 80 with the source's values, and the later deletion does not roll that back. Rolling back would need the old values kept somewhere, and the aim is only not to delete. In the other cases charge 1 is still in the source, so it appears once through the source list with its source tag. The test needs to confirm there is no duplicate beside the held row.

To express this without special-casing the counting, I turn the expectations into one list of charge and tag pairs. It starts with the server's own charge 5, adds the held charge 1 only for `HeldRowDeleted`, and then adds every source charge with `tags.value(charge.id)`. The row count compares against that list's size. The log list is built from the same loop rather than seeded with the log for ID 5. The per-charge check of `LogTag` uses the tag from the pair. This keeps the "no log without its row" check working when the held row's ID differs from its source ID.

The test must pin down several things. The destination's held row is neither deleted nor duplicated. It keeps the first pass's values and log. Every remaining source charge is present once with its log. The log directory holds nothing extra. The source snapshot stays whole, or is emptied for a move, as it is for the existing cases.